The board cannot be played from the keyboard. No control on it takes the focus, so someone who cannot use a mouse has no way to reach a province and pick it. Each province shape should be reachable with Tab, and act on the arrows, Space and Return. A mouse click must never move the focus. Every other key, such as the keypad brightness keys, must still reach the window as it does today. The board tests should hold the new focus rules and stay reliable whatever order they run in.

The window test in the board tests now requires every child widget to have Qt::NoFocus, so the window sees every key first. The province shapes will become keyboard controls, so that test has to tell them apart. Children whose object names start with "Picture2_" should have Qt::TabFocus, and every other child should keep NoFocus. I still need to confirm that the element naming really produces that prefix. I choose TabFocus over StrongFocus because a focus set by a click would quietly take keys away from the window while someone plays with the mouse. Even with the focus on a shape, only the arrows, Space and Return should stop there. Other keys pass on, so the brightness tests should keep working unchanged.

The highlight test for a brightness key currently moves the pointer straight onto the hovered province. If an earlier test left the pointer over that same spot, the move is probably not delivered as a move at all. Then the white highlight never appears and the assertion fails, depending on test order. I move the pointer to the sea first, at mapPoint(600, 20), and then onto the province, so the hover is a real move every time.

While I'm touching the test, I'll compare Picture1's back colour using the shared ColorRef-to-QColor helper from the game state header. That replaces the red/green/blue expression spelled out by hand, so the test and the board read kMapWater the same way. The tests should pin down three things. The focus policy of every child is TabFocus for the shapes and NoFocus for everything else. A fresh hover turns the shape white before a brightness key is pressed. The map's back colour matches the water colour.